The fuzz harnesses each carry their own copy of the code that builds a scratch file path under TMPDIR (falling back to /tmp) with the process id in it, and that writes fuzzer bytes to it. The parameter-set harness and the config.xml harness have drifted apart. One checks whether fclose succeeded and the other ignores it. One caches the path and the other does not. The prefixes also differ. The harnesses should share one implementation of this so they behave the same way and new harnesses don't copy it again.

Today the parameter-set harness defines TempPath. It builds a name from TMPDIR or "/tmp", a "tarnel-paramsets-fuzz-" prefix, getpid() and a suffix. It also defines WriteFile, which opens the path with "wb", calls fwrite, and reports the result of fclose. It uses these to write a fixed config.xml for the store and to write the input and saved .tnv files. The config.xml harness has its own FuzzFilePath, which caches a path ending in ".xml". It writes inline and ignores fclose's result. The two helpers do the same job with small, accidental differences. The plan is to move them into one shared header, FuzzFile.h, with FuzzFilePath(name) and WriteFuzzFile(path, data, size). Both harnesses then include it.

In the parameter-set harness the swap is mechanical. TempPath becomes FuzzFilePath, WriteFile becomes WriteFuzzFile, and the now unneeded <unistd.h> include goes away. The input and saved paths stay function-local statics. The store setup keeps ignoring the write's return value and relies on LoadFile returning null. The config harness gains the fclose check from the shared writer. Its path becomes a static local built from "config.xml". Both harnesses now pass the name "config.xml". So the shared path has to stay distinct per process, which the pid already gives. Collisions only matter within one process if two harnesses are linked together, and they are not.

The name prefix probably changes to something common in the shared helper. That is harmless, since the files are removed after each use. Whether the header should define these inline or in a separate source that the fuzz build links still needs a look at the build files. Any other harness with a similar local helper should probably switch over too. For testing, running each fuzzer briefly over its corpus should confirm that files are still written, read back and removed. It should also confirm that a failed write leads to a clean early return.